The scripted dialogs used in the tests cannot yet stand in for printing or for the program's own modal dialogs. A test that reaches a print dialog, a print preview, or one of the program's modal boxes would block or need a real user. The scripted dialogs should answer these too, in the order a test lays out, so tests of printing, reports and the program's boxes can run unattended.

The scripted dialogs class already answers questions, file choices and font choices from queues that each test fills in order. An empty queue means cancelled, and every question is logged in asked. The user-dialogs interface it overrides now also covers choosing a printer, previewing a print and running a modal dialog, so the fake needs answers for those. For the printer I keep the same queue pattern: a deque of PDF file names. When it is empty, the choice reports cancelled. Otherwise it sets the printer to PDF output with the next file name, so a test can read back what was printed. Preview only counts calls and never paints, because painting a preview is not useful to check here.

For modal dialogs I show the dialog instead of running an event loop. If a callback is queued, I hand the live dialog to it so it can click buttons or fill fields. If the dialog is still visible afterwards, I reject it, like pressing the close box. A counter records how many ran. The header needs QDialog and QPrinter. Tests should pin down the cancel paths when queues are empty and the order of callbacks.